The pseudo-terminal helper used by the standard-input tests is private to this one test file. Other tests need the same controller/terminal pair in raw mode, so it should live in shared test support instead of being copied into each file that needs it.

Right now this test file defines its own PseudoTerminal struct. Its constructor opens a controller with posix_openpt, calls grantpt and unlockpt, and opens the terminal side through ptsname. It then switches the terminal to raw mode with cfmakeraw, so "\n" is not turned into "\r\n". The destructor closes both descriptors. The test reads and writes `controller`, and pacsift is given `terminal`. None of this is tied to standard input, and other tests probably want the same thing. Copying it into each test would let the raw-mode setup and the cleanup drift apart between copies.

I'll move the struct unchanged into support/pseudo_terminal.h, next to fake_names and run_binary, and include that header here. That keeps the member names and behaviour, so existing uses here should compile without edits. I still need to check that the new header pulls in the fcntl, stdlib and termios declarations it relies on. I also need to make sure the struct sits in a namespace that doesn't clash with the anonymous one here. The tests already in this file are enough to show that nothing changed.